Loading a large file is slower than it should be: after long lines are split, the loader scans the whole text a second time on the same thread to decide whether it needs complex text shaping. That check should no longer add to load time on multi-core machines, and the shaping result must stay the same as today.

In `CFileLoader::run` I decode the bytes and call `LongLines::splitIfLong`. Then, only when `m_formats.nChar >= 0` and the load is not cancelled, I build the content and call `textNeedsShaping` over `strShown`. Both the split and the shaping scan walk the full text one after the other. Splitting only inserts line breaks, and those cannot change whether shaping is needed. So I can scan the decoded text instead of the shown text, and run that scan at the same time as the split.

I take a copy of `decoded.strText` before splitting. `QString` shares its data implicitly, so the copy is cheap, and if `splitIfLong` changes `decoded` it detaches instead of changing what the worker is reading. I start the scan with `std::async` using launch::async. If that throws `std::system_error` because no thread can be created, I fall back to a deferred launch, which runs the scan inline at `get()`. I call `get()` right after the split, so the local copy lives longer than the task.

`m_bNeedsShaping` is now set even when `nChar < 0` or on cancel. That probably does no harm, but I still need to check who reads it. A test should check that the flag matches the old result for shaping-heavy text with lines over `m_nLongLineLimit`, and for plain text.